The reference solver for the VIE2 rows sums each step's memory term by plain direct dot products over all earlier steps. The library's convolution history switches to transform products for large blocks once a solve has 64 or more steps, so on long grids the two round differently. The long-grid row test can therefore only demand bit equality for steps before 32 and a loose tolerance after that. I want the reference to sum the memory term in the same block schedule as the library, so that long grids can also be compared bit for bit.

Today `solve` builds the lag blocks W_l lazily through the `lag` lambda and caches them in a vector indexed by lag. At each step n it forms S by walking j from 0 to n-1 in ascending order. For each j it takes a dot product of W_(n-j) with U_j that starts at 0.0 and runs over ascending c, then adds it to the running sum as dot + S. That ordering matches the library history's direct path exactly, which is why short solves agree to the bit. For 70 steps the library adds the block of steps 0..31 to rows 32..63 by transform products, and the reference has no way to reproduce that rounding.

The fix is to stop hand-rolling the sum and drive the memory term through a test-side convolution history, `rows_reference::convolution_history` in `rows/history_reference.hpp`. It follows the library's block schedule: dot products for small blocks, zero-padded transforms for the large ones. I considered hard-coding the FFT block split inside `solve`. But the schedule belongs to the history, not to this VIE2 solver, and a shared reference history can serve other rows' references too. So I construct it with N steps, M by M blocks and a callback that fills the block for lag l. The callback keeps the existing formula: H times K at sample l·dd + (k_i − k_q)·d, times w_q. The history then decides when each lag is first needed.

The step loop changes little. `memory.sums(n)` gives a pointer to the M accumulated sums for step n, and the rhs adds g to them as before. After a successful `lu_solve` I store rhs in U[n] and call `memory.append(rhs.data())` so the history can fold the new step into later rows. The order matters. The step must be appended only after it is solved, and sums(n) must be read before append(n) is called. On the failure path we return early without appending, which is fine because nothing further is computed. U itself stays, because the coefficient output still reads from it.

Edge cases follow from the split. Under 64 steps the history should reduce to the same ascending direct sums as before, so the short-grid bit-for-bit test must keep passing unchanged. That is a check that the reference history's direct path uses the same 0.0 start and the same (dot + S) ordering. At n = 0 the sums must be all zeros. I should also check how the history sizes its transform blocks when N is not a power of two, since 70 is not; that is probably handled by zero padding. The header comment of the reference needs rewriting to describe the new schedule instead of disclaiming long solves.

For testing, the long-grid test becomes a strict one. For 70 steps, every row, both the system and scalar export forms, and each block size, the library's output must match the reference with no difference at all. The old 1e-13 relative tolerance and the index cutoff at 32·dd·b go away. If the transform path in the test-side history deviates from the library's by even one rounding, that test will catch it.